The tool writes a kit as several separate pages, so there is no way to get the whole kit as a single PDF for printing or sharing. Users want a `--one-file` option that collects every page into one PDF. It should be listed in `--help`, and the tool should refuse combinations that make no sense, such as asking for SVG output.

Today the help test checks for options like `--stars`, `--lang CODE`, `--paper PAPER`, `--layout LAYOUT`, `--guide` and `--year YYYY`, and nothing asks for one combined file. The usage-error test holds a table of argument strings, each paired with the message it should produce; every case must exit with status 2 and write no files. I am adding `--one-file` as a plain boolean switch. It only makes sense for PDF output, because an SVG file has no pages. So I will reject `--format svg` together with it and give a message that states the reason: "--one-file makes one PDF of the kit's pages; an SVG file has no pages".

A switch that takes no value should not accept `=maybe`. That case should also be a usage error that names `--one-file`. The argument parser and the help text need updating, and so does the writer that builds the combined PDF, which I will check separately. The tests should pin down that `--one-file` appears in the help output, that the SVG conflict reports that exact message, and that `--one-file=maybe` fails. Both failing cases go into the existing table, so each also gets its status and no-files checks.